The equivalent-stiffness output reports a secant soil modulus of zero at any node that does not deflect in plane y. This happens even when the node deflects in the other bending plane and the soil is clearly resisting. The reported modulus should be the lateral soil stiffness the solution actually used, so it stays correct for loading in either plane.

Today StoreEquivalentStiffness computes the secant modulus along the pile from plane y only. It takes profile.y.reaction over profile.y.deflection and falls back to 0 when |y| <= kZeroMagnitude. For loading purely in the other plane, or for a node where y happens to be tiny, this reports zero lateral stiffness. It can also give a ratio that differs from the modulus the solver really applied. The solution already carries a secant modulus that both bending planes share, read at the resultant deflection of the node. The output should copy profile.secant_modulus[i] rather than recompute a one-plane ratio. I prefer that to averaging or taking the larger of the two plane ratios, because each plane ratio still breaks down when its own deflection is zero.

The header comment changes to say the modulus comes from the last solution, is shared by both planes, and is read at the resultant deflection. Distance and the axial and torsional stiffnesses stay as they are, and so does the zero fill outside the head-to-tip slots. I still need to check that profile.secant_modulus is filled for every slot up to TipSlot(increments). A test should apply lateral load only in the plane other than y and assert a nonzero modulus at deflected nodes that matches the profile's values.